The language server's memory keeps climbing when an editor sends multi-megabyte documents over and over, as with didOpen and didChange on large scripts. Each incoming message is held twice while it is handled, and memory freed by glibc stays inside the process instead of going back to the system. Resident memory should stay near what the current documents need and should not grow with every edit.

Right now the serve loop keeps the popped message in an optional that lives outside the loop, and protocol.handle takes it by const reference. So whatever the handlers build from a document's text, such as a copied string, exists next to the json that still holds the full text. For a text of several megabytes that is double the memory on every reading. I'll make handle take the json by value and move each message into it. Notification handlers such as opened and changed then receive mutable params and can take the text rather than copy it. The optional moves inside the while condition, so it dies each iteration. The early-exit path, which flushes stdout and calls _Exit while the reader thread is still blocked on stdin, now sits inside the loop where handle returns false.

The second cause is glibc. It raises its mmap threshold dynamically as large blocks are freed, so the next large texts land in the heap and are not returned. Under __GLIBC__ I fix M_MMAP_THRESHOLD at 256 KiB, which keeps big texts mmapped and released when freed. A test should repeatedly open or change a large document and check that resident memory stays bounded. That check is probably best done through the benchmark's server mode.